Importing an activity list (pasted or read from a .csv file) is too quiet and too lossy today. A refused row gives only its line number, so users cannot tell which row it was. A first row with a typo can probably be skipped silently as a heading. Tabs or semicolons inside descriptions can confuse how the columns are split. Files that Excel saves as Unicode text are not read. Quotes and characters outside Windows-1252 in descriptions get changed. Control characters from the input reach the messages as they are. A link leaving the final event is accepted. Imports should name every refused row with its text and reason. They should also say which separator and heading they used, and keep descriptions as written.

Right now `refusedOf` in these tests builds "line: reason", because a refused row carries only its line and reason. When a user sees "2: servono almeno…" they have to go back to the source to find the row. The paste code already has each link in hand, so I want every refusal to carry the row as text: the raw fields for parse refusals ("1;501;3") and "from → to: days" for planning refusals ("2 → 3: 9"). The file error already reads "riga 2 (2 → 2: 1)", so the in-list refusals should match it.

That text comes straight from the input, so it can hold tabs, escape sequences and line breaks inside quotes. Printing those raw would garble the message. They should pass through the shared `visibleText` helper with tabs turned into blanks: a row like "1\t2;x\x1b[31m" is shown as "1 2;x\x1B[31m", and a quoted break inside a refused row is shown as "\x0A". The same goes for a skipped heading when the layout is described. Long rows get cut at a limit so one bad line cannot swamp the message.

The separator also needs work. Choosing it from the whole text or from a single row goes wrong when a description has a tab in a semicolon list, or a semicolon in a tab list. I'll decide it from the first few lines and expose it on the list, so the parsing test can state the expected separator for each row. The cases to cover: one tab in one description, tabs on the only row, and semicolons in a tab list. Rows made only of separators are blank rows. An unclosed quote should refuse just its own row with a clear reason, and the lines after it should still be read. That matters especially when an earlier quoted line break came before the open quote.

Heading detection has to be strict. Only a first row where nothing parses as numbers counts as a heading. A row like "1;2;x;Scavi" or "Da;2;3" gets refused and named instead of skipped, and the refusal tests assert `headingSkipped` stays false. For files, a byte order mark means UTF-16 or UTF-32, as Excel writes "Unicode text". The fallback to Windows-1252 stays for files without one. Descriptions stop being squeezed into Windows-1252: quotes, arrows, Cyrillic and full surrogate pairs are kept. Lone surrogates still become "?". Line breaks and runs of blanks collapse to one space. The doubled quote in a quoted field becomes a real quote again instead of an apostrophe.

The planning step must refuse any link that leaves the final event, meaning the highest event number of the result, because the data check and the computation give that event no outgoing links. This also catches a cycle through it. The subtle part: when the refused row held the highest number, the next highest becomes final, so earlier rows are judged against it. A repeated refused row should get the same reason again. A link past the project's own last event is still fine, since it moves the final event.

The file reader now returns the project together with a layout sentence, and callers reading `.project` have to change, including the command-line import summary. Tests should pin the exact refusal strings, the kept rows next to each refusal, the separator per case, the layout sentence with and without a heading, the UTF-16 and UTF-32 decoding, and that the final event of every paste result has zero links.